Reading and writing a file report success or failure in several inconsistent ways. Some results are tested directly as a bool, others through Written() or Ok(), and the message sits in either error or text. Every file operation should report its outcome the same way, so callers and tests check it uniformly.

Right now ReadSequenceFile's result is used directly as a truth value in this chloroplast test, the same way SaveNewick, SavePicture, SaveSheetPicture and SaveAlignerChoice are. Elsewhere a SequenceReadResult exposes Ok() with its message in error, and some write results expose Written() with text. Callers therefore have to remember which spelling belongs to which operation. I want one shape for all of them: Ok() for success and text for the message. I also want to drop the implicit conversion to bool. Keeping it would leave two ways to ask the same question, and an explicit Ok() is easier to read at call sites.

Once that conversion is gone, every call site that tests a result as a bool stops compiling. So this test, and the other test helpers that read fixtures, need an explicit .Ok(). Assertions that stream result.error need to stream result.text instead. The production callers probably need the same treatment. The tests themselves keep their meaning. For example, the blocked configuration directory should still be refused with a non-empty message.